The upload and download progress dialogs show only a bar and a percentage for each step. Users get no idea how fast the link is going or how long the step will still take. When the job ends, the dialog closes at once, so any message about how it ended is never seen. The dialog should show the current step's transfer rate and time left under its bar. It should be able to show an overall time estimate above the steps. When the job ends, its ending line should stay visible until the user closes the dialog.

Today the TransferDialog header declares ShowProgress(JobStep, int). The worker's progress callback copies out only the step and the percent before it queues the call to the GUI thread, so any other data JobProgress carries never gets there. The dialog also ends itself in JobEnded, with OK on success and Cancel otherwise. That means the user can't read a summary such as where an upload was saved. I'll pass the whole JobProgress through the queued call, since that beats widening the argument list whenever progress gains a field.

For pace, each Row with a bar gets a pace label spanning both grid columns, plus a steady_clock start time that is set when ShowStep reveals the row. A step's pace then counts from when its label appeared, matching how its bytes are counted. Until the first progress arrives, the label reads "--:-- left". Rows without a bar have no pace to show, so the existing guard on bar being null covers them. The rate and time formatting probably belongs in a small link-side helper rather than in the widget. An estimate label above the grid is set through SetEstimate and stays hidden while its text is empty. An ending label sits above the buttons, and HideKeepingRoom means the layout doesn't jump when it appears.

When the job ends, JobEnded should set finished_, fill the ending line, and turn Cancel into Close. A new Close method then gives OK or Cancel from result_. reject() has to tell the two cases apart: before the end it stops the job, and after the end it closes. Tests need JobFinished() and EndingLine() to poll, wait for the end, and read the text. One test should check the exact upload ending text, including the path.